The JPEG codec source is formatted differently from much of the rest of the code base. Function bodies open their brace on a line of their own. Short guard conditions are split across two lines. Trailing comments, including the ones closing namespaces, sit one space after the code. Some conditions and declarations wrap earlier than they need to. This makes the file look foreign next to its neighbours and produces noisy whitespace churn whenever someone reformats while editing. I want this file, and the other sources that drift, brought into the project's single layout without changing what any of the code does.

The JPEG file works as intended. `watchScans` rejects data with more scans than `maxScans` allows. `startJob` creates the decompressor and caps its memory. `readHeaderOnly` and `decodeRows` read the header and fill in width and height. `decodeRows` checks the announced pixel count against `maxDecodePixels` and the proportion rule, then expands grey rows to three channels. `encodeRows` and `encodeJpegBlock` handle the other direction. None of that logic should move. The only problem is layout: Allman-style braces on function definitions, one-statement `if` bodies on their own line, single-space trailing comments, and early wraps. Much of the rest of the tree already uses attached braces and single-line guards.

The cause is probably that files were formatted at different times with different settings, or by hand. The BMP decoder already writes `if (!pictureSizeAllowed(width, height)) return false;` on one line with the brace attached. The fuzz harness and the test helper header are also half-way between the two styles. So the fix is to bring everything into line with one consistent set of rules, rather than adjust this file to match whichever neighbour I happen to look at.

I would rather run the project's formatter across all the drifting files than edit them by hand. Hand edits would miss cases and would leave the next reformat free to undo them. A single formatting pass applies the same rules everywhere: attached opening braces, short `if` statements kept on one line, two spaces before trailing comments, and a wider column limit. That last rule joins the size condition in `decodeRows` and the grey-expansion loop onto single lines. It also reflows long lines elsewhere, such as the `le32` definition and the `storeRgba` calls in the BMP decoder, which now break differently. Keeping the pass purely mechanical, with no logic edits mixed in, makes it easy to review as whitespace only.

There are a few things to check by eye even though the formatter only moves whitespace. `ERREXIT1` is a libjpeg macro. Putting it on the same line as its `if` is harmless whether it expands to a single expression or to several statements, since line breaks do not change what the preprocessor produces. I believe libjpeg writes it as a parenthesised comma expression, but the join would not change its meaning either way. The chained assignment in the grey loop, `target[3 * x] = target[3 * x + 1] = ...`, stays a single statement under its `for`, so pulling it up is fine. The calloc fallback, the early `return {false, 0}` in `encodeJpegBlock`, and the `announced` check all keep their exact operators and bounds. The comment about zero-filled rows and the comment about objects that were never created stay untouched.

The same pass covers the other files that drift: the BMP decoder, the header that declares `makeBmp`, `makePng` and `makeJpeg`, and the text reader fuzz harness. In that header, the `makeJpeg` declaration collapses onto one line. Its default `quality = 95` is kept, and no signature changes. In the fuzz harness, the `fill` callback and `LLVMFuzzerTestOneInput` get attached braces, and the extra spaces before the "0 tests the no-room case" comment are normalised. Any other file the formatter would alter belongs in the same sweep, so the tree ends up uniform.

There is no new behaviour to test. The existing decoder, encoder and fuzz targets should build and pass exactly as before. The most useful safeguard would be a formatting check in the build or CI that fails when a file differs from the formatter's output, so this drift does not come back. Comparing the object code before and after for the codec file would also confirm that nothing beyond whitespace changed.